ReadNts rejects some location strings it should accept. When the short alphanumeric group just before the first slash starts with a word token, for example letters running straight into the characters before the slash, parsing fails even though the group has a valid length. These inputs should parse like any other.

Before accepting a slash run, ReadNts walks q back from before.end across alphanumeric characters in folded, so q marks where the group before the first slash starts. It then requires that group to be 2 to 3 characters long. It also computes startsRun, which is true only when the first slash is the second token, or when the token two places earlier ends before q or is not a Word. So if a Word token sits inside that same 2–3 character group, the match is refused. The length bound already limits the group, so startsRun only blocks valid inputs whose group starts with letters.

I plan to drop startsRun and leave the length check and the slash-count and between-slashes check unchanged. Tests should cover a group made of a word token plus the token before the slash, at lengths 2 and 3, which should now parse. Groups of length 1 or 4 should still be rejected. I'll also look at the callers to see whether any rely on the stricter rejection.